Building the NDB, VOR and airport dots for a map frame costs too much time when the databases are large. The longitude index narrows each table to the records in the view's longitude band, but every one of those records still gets its own latitude test, even when a long stretch of them lies far north or south of the view. Frames should skip such stretches cheaply. The dots produced must stay exactly the same, including records right at the view's latitude edge and records whose latitude is not a number.

Today CollectDots asks navdata::LonIndexWalkAcrossMeridian for the record ranges that fall in the view's longitude band, possibly split in two where the view crosses the meridian. It then visits every index from range.first to range.last and rejects most records on the test !(fabs(record.latitude - view.lat) <= view.halflat). The comment says as much: the walk gives every latitude. On a narrow, zoomed-in view, a longitude strip of a big airport table still covers the whole globe from pole to pole. So the loop touches thousands of records to keep a handful, and it does this every frame, for three tables.

The tables are in longitude order, so neighbouring records are close in longitude but scattered in latitude. Within a fixed-size block, though, I can still record the least and greatest latitude. If the whole block sits north or south of the view band, none of its records can pass, and I can jump to the next block. I'll put a DotRuns structure beside MapDot in the map state header, with blocks of kDotRunRecords = 32 and one cache per table in MapState (NdbRuns, VorRuns, AirportRuns), the same way CoastRunsOfData already caches coastline runs. The cache is built lazily the first time CollectDots sees a table. BuiltFor checks the table's address and size. That works if the tables are loaded once and replaced rather than edited in place. I still need to look at how the database reloads, because a same-size in-place edit would leave the summaries out of date. A spatial tree would cut more work, but it would duplicate the longitude index. Block summaries keep the existing walk and add little memory.

Exactness matters more than speed here. I won't test the block against a precomputed lat ± halflat interval. Instead I take the block's latitude nearest the view, which is hi when the block is wholly south and lo when it is wholly north, and apply the very same expression the per-record test uses. Rounded subtraction is monotonic, so if the nearest latitude fails, every record further away fails too. A block that straddles view.lat is never skipped. NaN latitudes already fail the per-record test, so I leave them out of min/max. A block made only of NaNs keeps +inf and -inf, lo > hi holds, and the block is skipped as fully out of view.

In the loop, I check the block at each block boundary and also at range.first, because a range can start in the middle of a block. When I skip, I set a to the block's last index so the loop's increment lands on the next boundary. If that goes past range.last, the loop simply ends. The blocks are indexed over table.size(), and available and the walk limits are untouched, so the walk never hands me an index outside the summary vectors.

The three callers, getNDBdots, getVORdots and getairportdots, each pass their own cache from state. The header also needs <cstddef> and <vector>, and this file needs <limits> for the infinities.

Tests should compare the dot lists with and without skipping over many random views, including views that cross the meridian. They should include a record exactly at view.lat ± halflat sitting in an otherwise distant block, blocks of only NaN latitudes, a NaN mixed in with valid latitudes, ranges that begin and end mid-block, and a table whose size is not a multiple of 32. They should also pin down that swapping in a table at a different address or size rebuilds the summaries.